The store class in the catalog includes the engine settings header only to read the default signature and default encryption password. This makes a catalog class depend on the engine layer. Store defaults should come from somewhere below both, with unchanged values and unchanged generated SQL.

Right now TQRVEngineManagerSettings owns DefaultSignature and DefaultEncryptionPassword as static constexpr u16string_views. TQRVStore's constructor and GetCreateSQL read them through that class, so the store source includes engine/qrvsettings.h. That is an upward dependency from catalog into engine, for two string literals. I could forward-declare something, or move the settings class down, but neither fits well. The simplest fix is to put the two literals in foundation/qrvcommon.h as inline constexpr values, since both sides already sit above foundation. I keep the static members on the settings class and initialise them from the shared values, so existing callers of TQRVEngineManagerSettings::DefaultSignature still compile and see the same text.

The store then includes qrvcommon.h in place of the settings header. Its constructor and the case-insensitive comparison in GetCreateSQL switch to the shared names. I should check whether anything else in the store file used the settings header for other reasons. A test should confirm that a new store still omits the SIGNATURE and ENCRYPTION PASSWORD lines, and still emits them when the values differ.